The command line can only read and write files as UTF-8 or the system ANSI code page. A folder that mixes encodings, such as GB18030, Big5, Shift_JIS or UTF-16, cannot be processed correctly, and there is no way to ask for per-file detection. A run also rewrites every file it touches. That normalises each file's line breaks and byte-order mark and rewrites files in which nothing was replaced, which creates noisy version-control diffs. I want the CLI to offer the broader set of encodings plus an "auto" choice, and a `--keep-format` switch that preserves each file's format and leaves unchanged files untouched.

Today `parseCliArguments` registers help, version, list, keywords, replacements, recursive, encoding, separator, regex, whole-word and dry-run. It resolves `--encoding` through `TextEncoding::fromName`, defaulting to UTF-8 when the name is empty. An unknown name fails with a bilingual message that offers only UTF-8 or ANSI, and `cliHelpText` describes `--encoding UTF-8|ANSI` in the same terms. The engine side now carries more. `RepOptions` gains a `keepFormat` flag whose comment says each file keeps its line breaks, BOM and encoding and is not written when nothing was replaced. `FileOutcome` records the encoding a file was read in. The GUI fills its encoding combo box from `TextEncoding::choiceNames()`. So the CLI is the part lagging behind.

The change to parsing is small. I add a `keep-format` option, include it in `addOptions`, and set `options->keepFormat` from `parser.isSet`, alongside recursive and dryRun. It takes no value, like `--dry-run`. For encodings I keep going through `fromName` rather than writing a second list of names in the CLI. The error message should then list the real choices instead of hard-coding UTF-8 and ANSI. I build that list from `choiceNames().mid(0, 9)` joined with ", " and add "auto" as its own word in the string. This probably assumes the first nine names are the concrete encodings and "auto" comes last. That ordering is worth checking against `choiceNames`, because the message would quietly be wrong if the list grows or is reordered. The message keeps its Chinese-then-English form.

The help text needs a real rewrite. `--encoding NAME` lists UTF-8, ANSI, GB18030, Big5, Shift_JIS, EUC-KR, UTF-16LE, UTF-16BE, Windows-1252 and auto, and explains that auto detects each file and writes it back in that file's own encoding. A new `--keep-format` entry describes line breaks, BOM, encoding, and skipping files that had no replacements. Both entries are bilingual, matching the surrounding entries and their column alignment.

Tests should check several things. `--keep-format` should set `keepFormat`, and its absence should leave it false. `--encoding auto` and each listed name should parse. An unknown name should fail with an error that contains the offending name and the choice list. The help text should mention both options. Whether "auto" itself resolves via `fromName` to an auto-detect encoding still needs a look in `TextEncoding`.